Several accessors in the snapshot and diagnostic code index their arrays with a bounds-checked container lookup that throws a generic out-of-range exception. Each of them should use the project's shared index check instead. A bad index would then fail the same way it does elsewhere in the code.

In store_snapshot_column, the loop over boxes gets the selected reaction r for each box and skips it when r is 0. Otherwise it writes daily_mean.at(29 + r) into the snapshot. At the moment the call, the declaration and the zero test all sit in one if statement with an initializer. The comment says n_rates is at most 264, so 29 + r stays inside the 500 daily means. The at() call does protect against a bad index, but it fails with a std::out_of_range. Nearby code in the same function family already calls check_index before a plain subscript, and I want this spot to match.

I'll split the statement up: declare r, continue when it is 0, call check_index(29 + r, kDailyMeans), then subscript. kDailyMeans is probably the 500 the comment refers to, but I should confirm that. I'll also reword the comment to talk about reactions in use rather than n_rates, because r comes from selected_reaction. The same conversion goes into the hhmm lookup, rate_of and the air density read in path_values. A test should check that r = 0 still leaves the snapshot entry untouched, and that an out-of-range r fails through check_index.